Every img_util command reads its arguments its own way, and each --help lists its options in a hand-written block that can drift from what the command actually accepts. For `restore` this means a one-off parser for --only's list of paths, --to and --dry-run, and an options list kept by hand. I want `restore` to accept its options the way the other commands do: the same value forms and short names, the same errors for unknown options or missing/empty values, and "--" to end the options. Its --help should list options from the same source the parser uses, so the two cannot disagree.

Today parse_restore_args walks the argument vector itself. It answers --help or -h by printing kRestoreHelp, which carries a fixed "options:" block. After a bare --only it sets in_only and collects every following non-option argument as a path until the next option; is_option counts anything longer than one character that starts with '-'. Otherwise it uses the shared option_value helper for "--only=PATH" and "--to DIR"/"--to=DIR", checks for empty values with their own messages, treats --dry-run as a switch, rejects any other dash argument as an unknown option, and takes the rest as archive names. The other commands repeat this pattern, each with its own help block, and that duplication is the real problem.

The header now describes a table of Option rows, with name, short name, what the option takes, the commands it belongs to and its help text, plus a parser that returns the options in the order given and the operands separately. It throws Usage for unknown options, missing or empty values, and values given to switches, and treats "--" as the end of the options. I will drop is_option and the in_only state. The loop only dispatches on option->name: --only appends its value, --to goes through absolute_path, and --dry-run sets the flag. Operands become archives, and I keep the empty-archive check because the parser only checks option values. The one-by-one check on empty --only paths and the "needs a path" messages go away, because the parser's generic errors cover them. For help, I split the text so that kRestoreHelp keeps the description, options_help(kCmdRestore) supplies the list from the table, and kRestoreFooter keeps the notes about archive order. I am not keeping option_value around for the remaining cases, since one parser is the whole point.

The restore rows still have to be in the table: --only as Values, --to as Value with a value name like DIR, and --dry-run, each with kCmdRestore and help text matching what the old block said. --help also needs a row for restore, probably with 'h' as its short name, because I match only on "--help". Something I need to check is how the new parser treats a lone "-", which the old is_option treated as an operand, and whether "--only=PATH" still adds a single path.

Tests should pin down these cases. "restore a.zip --only x y" gives one archive and two paths. "--only x --only y" accumulates both. --only with nothing after it, or with an empty "=", is a Usage error. --to is made absolute. An unknown option is refused. Arguments after "--" are archives even if they start with a dash. Having no archives at all still errors. --help prints the description, the generated option lines and the footer, then returns nullopt.